The KLADR database's sort order decodes UTF-8 in its own way, unlike the rest of the program. A stray byte sorts as if it were a Latin-1 character. Overlong forms, surrogates and values beyond U+10FFFF decode to real code points, so a malformed name can sort next to the letter it spells. Every malformed sequence should sort as U+FFFD, matching how the XML layer now reads text.

Today `NextCodePoint` in the KLADR database decodes by hand. An ASCII byte returns itself. A lead byte of 0xC0, 0xE0 or 0xF0 shape gathers continuation bits, and returns U+FFFD only when a continuation byte is missing or the text ends early. Any other byte, such as a lone continuation or 0xF8 and up, comes back as its own value. Nothing checks for overlong forms, surrogates or values beyond U+10FFFF. So "\xC1\x81" gets the same weight as "A", and 0x80 sorts as U+0080. The XML layer is moving to a shared `DecodeUtf8` that reports such input as `kInvalidUtf8`, and the file reader turns it into U+FFFD. I want the sort to follow the same rules instead of keeping a second, laxer decoder.

So I include platform/utf8.h and have `NextCodePoint` call `DecodeUtf8` on the bounded range, casting between unsigned and plain char pointers. I map `kInvalidUtf8` to 0xFFFD, and the comment should say that a malformed sequence sorts as U+FFFD. I still need to check how far `DecodeUtf8` advances on a bad sequence, since that decides how many U+FFFD weights one bad run produces. It must always make progress, or the sort loop will not end. A test should show that an overlong letter no longer sorts equal to that letter, and that stray bytes or a sequence cut off at the end get the weight of U+FFFD.